When transfer recording is turned off, bulk and interrupt requests are served but leave no trace. Callers then have no way to see what the server just did with the most recent request. I want the last served request, with its function, status, setup and endpoint, to be readable whether or not it was logged.

Today UrbServer::Serve builds a BusRequest from the function, the logged status (the real status on Complete, otherwise USBD_STATUS_PENDING), setup_ and endpoint_. It only builds and pushes it into requests_ when recordTransfers_ is on or the function is not URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER. With recording off, a long streaming run therefore has no record of the latest transfer. A caller checking the outcome of one frame would have to turn recording back on and let the log grow. That is exactly what RecordTransfers(false) is meant to avoid.

I'll keep a single lastServed_ member and assign it on every Serve call, before the recording check. The log push then reuses that same value, so the two can't drift. An accessor, lastServed(), returns it by const reference. Until the first Serve it is a value-initialised BusRequest. Tests should pin down three things. With recording off, a bulk transfer updates lastServed() but not requests(). A pending disposition shows USBD_STATUS_PENDING. When logged, the last entry of requests() equals lastServed().